The lazy-evaluation match loop exists twice: once inside the sequential deflate engine and once in the parallel encoder's chunk parses. The parallel encoder promises output identical, byte for byte, to the sequential encoder's, so any drift between the two copies silently breaks that promise. I want a single lazy loop that both encoders run, with no loss of speed on the sequential path and no change to its output at any level. Along the way the deflate code should move from the `abdeflate` namespace into `kfx::deflate`, and every caller should be updated to match.

Today `DeflateWith<TChain>` copies the engine's state into locals (strStart, lookahead, insH, matchStart, lastLit, lastDist) and runs the lazy loop over them. At each position it inserts into the hash chain and, if there is a candidate, calls `dLongestMatch`, with the chain limit quartered once prevLength reaches `good`. It clips the result to the lookahead and drops a `kMinMatch` match whose distance is beyond `kTooFar`. If the previous match is at least as long, it records that match, inserts the covered positions, and flushes only after those insertions. Otherwise it emits the pending literal or sets one pending. When lookahead falls below `kMinLookahead` before the end of input, it saves state, calls `FillWindow`, and reloads strStart, lookahead and matchStart, because a slide moves them. The parallel encoder carries its own version of this logic, and that duplication is the thing to remove.

My plan is to lift the loop into a header as a template that takes a sink and a small position record. The record holds the window, the current position, the hash, the match start, the end of valid bytes, a stop bound and an event bound. The sink receives literals, matches, the point after a match's insertions, the final pending literal, and the event. I rule out virtual calls or `std::function`, because this is the hottest path in the encoder and a per-symbol indirect call would cost real time. A template sink also lets the parallel side record symbols and sync points in its own way.

On the sequential side the sink is a nested class of `TEngine`, declared privately in the engine header so it can reach `FlushBlock`, `EarlyBlockEnd` and `FillWindow`. Its members are forced inline and keep lastLit and lastDist as members, so they should stay in registers the way the old locals did. They are written back to the engine only before `EarlyBlockEnd` and before a flush. The block-end test stays as it is: at levels above 2, every time the entry count's low 12 bits are zero, ask `EarlyBlockEnd`; otherwise end at `kLitBufSize - 1`. Ordering matters here. `Match` only reports whether the block ends, and the flush happens in `MatchEnd`, after the insertions, at the advanced position. This matches the old code, which flushed after `++strStart`.

The refill has to reproduce the old condition exactly. "lookahead < kMinLookahead" means At > End − kMinLookahead, so the event bound is End − kMinLookahead + 1. Until the input ends, the stop bound is UINT32_MAX, so the loop stops only to refill. After the input ends, the stop bound collapses to the end and the event bound becomes unreachable. Inside the event I store the position and match start into the engine, fill, read them back, and recompute the bounds. The old code never reloaded insH after a fill, so I don't reload it either. The final part is unchanged: emit any pending literal, save, and flush the last block from the final position with the last flag set.

Other places need updates too. The namespace changes to `kfx::deflate` in the engine header, the bit writer file and `AbDeflate`. The parallel encoder also has to run the shared loop, through its own chunk-parse code. I'll probably move that code out of the parallel file rather than keep its current inline copy.

Tests should pin down byte-identical output before and after, at every level from 1 to 9, with both the one-link and four-link chains. The inputs should include ones longer than the window, so slides happen mid-match; ones that hit the early-end check and the full literal buffer; and empty and very short ones. Parallel output must also stay identical to sequential output across chunk sizes and thread counts.